When a hostname lookup fails, the log records only the numeric getaddrinfo error code. That number means little to an operator reading the log. The message should also carry a readable description of the failure, so problems can be diagnosed without looking up codes.

The format string log_lookup_failed reads "getaddrinfo failed: %d\n", so callers pass only the integer result of getaddrinfo. These constants appear to be shared by both services, and the netgate section comes after them in the same file. I want the log line to show both the code and its text. I'll keep the %d, because the raw code is still useful for matching against headers, and add a %s for the description. The string becomes "getaddrinfo failed: %d (%s)\n". Doing this in the shared constant means every service gets the same wording. I also realign the trailing comments on the two neighbouring lines.

Changing the format string is not enough. Every caller that uses log_lookup_failed must now pass a second string argument, probably from gai_strerror on the same code. Any caller that still passes only the integer will read garbage for %s, so I need to find each use and update it. A test should force a lookup failure and check that the logged line has both the number and a non-empty description in parentheses.